LPs with rows in badly mixed units, especially over exponential cones, still end AlmostSolved or InsufficientProgress after the wide-scaling retry. At those bounds the equilibrated cost spans many orders of magnitude. They should reach a full claim, and a QP's cost handling should stay as it is.

At the wide bounds, a column whose entries all sit in small-unit rows takes a factor far larger than the rest. For an LP, equilibration brings the cost into the unit band at its least entry, so q̂ keeps that spread and its top reaches 5e7. Multipliers near 1e7 then land on rows of unit size. Static regularisation moves those rows more than they can take, and refinement does not win it back.

I will add a helper next to equilibrate_at_other_size. It returns false when P has any nonzeros, because a QP's cost is already brought to unit size. It also returns false unless the inf-norm of q is finite and strictly above the ceiling. Otherwise it scales q down to the ceiling and multiplies equilibration.c by the same factor, so unscaling stays consistent. The cached normq depends on q, so I reset it.

I do not fold the cap into the first wide solve. Notes on the seeded mixed-unit families say doing that there cost one ray at every ceiling tried. So the capped run should be its own extra solve, used only when the wide solve earns no full claim.

Tests should check four things: a QP is untouched, an LP already under the ceiling is untouched, a NaN or infinite norm leaves q alone, and q̂ divided by c is unchanged after capping.